Code running inside the office, such as the extension's menu commands, has no way to get a CalcOffice for the office it is already part of. CalcOffice can only connect to an office or start one. The extension needs to drive the document the user has open through the Calc host. That office must never be shut down from our side, and the user's document must stay open.

Today CalcOffice can only be built through ConnectIfAccepting, Start and the connect path, and all of them assume a separate office process with a pid and a connection string. The destructor calls Shutdown. Impl is declared publicly next to Uno(), but nothing outside can wrap an existing Impl. I want a static Adopt that takes a ready Impl built from the in-process component context. It zeroes the pid and sets the connection to "in-process" when the connection is empty. The pid of 0 is probably what keeps Shutdown from killing the office, but I still need to check that Shutdown really treats 0 that way. Adopt needs Impl to be declared before it, so I move the forward declaration up.

Alongside this, CalcHost::Adopt(document, path) becomes AdoptDocument(document). It takes the name and folder from the model's URL, or falls back to a "BookN" name. It marks the workbook as not owned so it is only let go, not closed. It also reuses a workbook that already wraps the same document. The Session caller has to be updated. Tests should dispatch each extension command on a project document in a headless office and compare the result with a command-line refresh of the same file.